The generated DBMakeNew function breaks on schemas whose names or query text contain characters outside the ANSI code page, such as Cyrillic, Greek, Central European letters or emoji. When the function is saved into a Basic module, those characters turn into "?". The recreated database then gets different table, field, index, relation and query names than the source had. Literals that need such characters should build the exact value so the module holds no lost characters. Text the code page can hold must come out exactly as it does now, so existing output does not change.

Today the helper `q` wraps the value in quotes: it takes what `quotedLiteral` returns and puts `Q` on each side. `quotedLiteral` turns line ends into spaces and doubles the quotes. That gives a valid Basic string only if every character survives when the module is written in the ANSI code page. A name like "~sq_rZA RAČUNO" or a Cyrillic table name becomes question marks when written out. The recreated schema then quietly differs from the source, and I expect relations that point at those names can then fail to match.

The fix I want keeps literals in the module's character set but still yields the exact UTF-16 value at run time. Basic's ChrW takes a UTF-16 unit number and the `&` operator joins strings, so a literal can be a chain of quoted runs and ChrW calls. I'll add a `basicLiteral` and have `q` return it. That way every call site that uses `q` for names, SQL and relation tables gets the new behaviour without further edits.

My first idea was to escape each character that isn't Latin-1, but the code page is the system one (Windows-1252 in the tests), so "held" must mean whatever `vb::AnsiCodec::system()` can encode. For a fast path I encode the whole text once and compare the number of '?' bytes with the number of '?' characters in the input. If they match, nothing was lost and I return `Q + text + Q` exactly as before. That keeps old output byte for byte, which matters for existing tests and users. Otherwise I go through it unit by unit. A literal '?' counts as held; any other unit that encodes to "?" becomes `ChrW(n)`. Runs of held units are flushed as quoted parts and everything is joined with " & ".

Edge cases. The empty string still has to give `""`, and the fast path covers that. A string that is all foreign units must give only ChrW terms, with no empty quoted pieces between them, so I flush a run only when it is non-empty. Characters outside the BMP come in surrogate pairs. Going per UTF-16 unit gives two ChrW calls, 55357 and 56832 for 😀. Concatenated in Basic they rebuild the character, which is why I work in units and not code points. Doubled quotes are escaped before the split, so a `""` pair next to a ChrW stays inside its quoted run. Line ends are already gone, so no run contains a newline.

Other parts: the header needs to declare `basicLiteral` so tests can call it, and the source needs `platform/core/codec.h`. Probably the module writer already uses `toAnsiStrict`. I'd like the output to pass through it cleanly as a check that no unencodable character is left.

The test should check `basicLiteral` on its own. Cases: text the page holds, including €, ä, a literal '?' and quotes; the empty string; one foreign letter in the middle; a string that is all foreign; foreign at the start; foreign at the end; and an emoji next to a doubled quote. It should also build a small schema with a Cyrillic table, a Greek field, an index name with Greek Iota, a relation named "Rč" and a query holding an emoji, then check the createtabledef, createField, createIndex, CreateRelation and CreateQuerydef lines. Last, `vb::toAnsiStrict(DBMakeNewText(s))` must not throw.